Both the local socket's connect path and the listener's listen path begin with the same setup. Each turns the path into a Unix socket address, reports "the socket's path is too long" when it does not fit, then opens a non-blocking socket and reports the system error if that fails. The two copies can drift apart in wording or in behaviour. I want that shared setup in one place, so that connecting and listening always fail the same way with the same messages, and nothing visible to callers changes.

Right now `LocalSocket::connectTo` and `LocalListener::listen` each call `address(path, addr)` and set `error_` to the too-long message when it returns false. Each then calls `newSocket()`, which only wraps `::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`, and sets `error_` from `systemError(errno)` on a negative result. The two blocks are identical, so the helper should own the whole step, not just the `socket` call.

I'll widen `newSocket` to take the path, an out `sockaddr_un`, and a reference to the error string. It returns -1 and fills the error on either failure, or returns the fd with `addr` filled in. Both callers shrink to one call and a check on `fd < 0`, passing `error_` straight in. I'm choosing an out-parameter for the error over returning a struct or an optional. The members already hold a `QString error_`, and the unchanged code after the call keeps its own `error_ = systemError(errno)` handling for `connect`, `bind`, `chmod` and `listen`, so the style stays the same. The order must be kept: the address check runs first, so an over-long path never opens a descriptor that would then need closing. I also have to read `errno` right after `::socket` fails, before anything else can overwrite it.

`newSocket` is in the anonymous namespace. Its old zero-argument form is probably used only by these two callers, but I still need to check for other uses before changing the signature. Tests should pin down three things for both connecting and listening: an over-long path returns false with the too-long message and leaves no descriptor behind; a normal path still connects or listens; and a failed connect to a missing path still reports the system error.